The picture-loading code (decoded-picture limits, format sniffing, the HEIF/AVIF/JPEG XL loader, halftone, and the main picture entry points) sits under the general platform directory alongside unrelated widgets and dialogs. It should live in its own pictures area so the code is easier to find, own and build on its own, and every caller should keep compiling.

The picture headers, DecodedPicture, PictureFormatsLoader, Pictures, Halftone and the formats/FormatDecoders header, sit under platform/ today, mixed in with things like MessageBoxes, PictureBox and FileListBox. That mixes the decode pipeline (size checks against the byte limit, budget holds, colour-space finishing, module lookup for the extra formats) with the UI layer. I am moving these files into a pictures/ directory and keeping their contents as they are, so the only change anywhere else is the include path.

That means every includer has to be updated. This includes the clipboard code, the thumbnail renderer, the slideshow player and its test, the viewer and edit windows, the benches, and this fuzz harness, which now includes the four pictures/ headers. Headers that really are platform widgets, like PictureBox and PixelAccess, stay where they are. The build file probably also needs the new directory and source list, and I still need to check that for the module that provides PictureFormats. No behaviour changes, so the existing fuzz and unit tests only need to keep building and passing.